When Display Sleep cannot turn the screen off, the user gets only a bare failure and never learns why. This happens, for example, when no display service is present or the one found cannot report the display off. The failure should name what was found and why it could not turn the display off, so the user can understand and act on it. Wayland sessions outside GNOME should also get ways that report the display off, where such ways exist.

Today `LinuxSystemActions::turnDisplayOff` builds a `DisplayPower` from the call timeout and returns its status. `displayReadiness` does the same with the shorter of `m_callTimeout` and `QuestionTimeout`. `DisplayPower` probes Mutter, DPMS and PowerDevil itself, and it keeps no account of why each one failed. So the caller has nothing to explain a `NoService` result with. I am reworking `DisplayPower` to take a `DisplayWays` it queries, and to record one sentence in `failure()` after a failed `turnOff()`. PowerDevil's unconfirmed shortcut will no longer count as done.

On the Linux side, I build a `SessionDisplayWays` with the right timeout and hand it to `DisplayPower`. After `turnOff()` I keep `power.failure()` in `m_displayOffFailure`, and a new `displayOffFailure()` override on the interface returns it. `turnOff` and `canTurnOff` are now non-const, and the `DisplayPower` in `turnDisplayOff` must be a named local so that its `failure()` can be read after `turnOff()`. Other implementations of the interface, such as test doubles, probably need the override as well. A test should check that a failed turn-off exposes the failure sentence, and that readiness still reports NotSupported when no way is able.